Programs that hold points as arrays or data frames of numbers can only convert them by going through text: each number is formatted, then the text readers parse it back. The conversion should take those numbers directly and hand back numbers. It must read them exactly as the text readers would read the number's shortest text, refusing NaN and infinities and angles out of range. Results must match what the text output shows, with longitudes from -180 to 180°. A point outside the IFBL grid must be refused with the same error (1002) that travena-cli convert gives.

Today WriteCoordinateTexts works out the displayed values itself. For a geographic output it turns the radians into a longitude from -180 to 180 and a latitude in decimal degrees, and for projected or UTM output it uses c.x and c.y as they are. It then formats each value to 15-digit text. The IFBL outside-grid refusal also sits inline in the travena-cli convert row code, which compares converted_.reference with core::IfblOutsideGrid and throws BadReference. A numeric path needs both the presented values and that refusal. If I copy them into it, the CLI and the library will drift apart.

So I pull the value step into PresentedValues and have WriteCoordinateTexts call it for the geographic, projected and UTM cases, while the UTM zone and the MGRS/IFBL references keep their current handling. I move the refusal into RefuseOutsideGrid, which the CLI convert row calls in place of its inline check. core/Grid.h then moves from that file to the one that implements RefuseOutsideGrid. For input I declare ReadCoordinateNumbers beside ReadCoordinates. It rests on the new number readers. ProjectedNumber refuses non-finite values. GeographicNumber and LatitudeNumber only allow geoMode 2 (degrees) or 3 (radians). I factor GeographicValue's range check into a shared helper so that texts and numbers both go through the same angle range rules. MGRS and IFBL points take their reference through GridText and have x and y zeroed. Zone is reset for every kind and only set for UTM.

A batch run still writes an outside-grid IFBL code as it is, so the refusal stays opt-in for each caller. Tests should check that each number reader gives the same value as the text reader gives for the number's shortest text. They should check that NaN and infinities are refused with their messages, and that a non-zero angle cleared by the range rules raises "angle hors de 0 à 360°". They should also check that CLI convert output is unchanged and that the library path raises 1002 for an IFBL point outside the grid.